When the driver loads and the main frame fills the tree with streams and channels, the new nodes stay hidden under collapsed roots. The user has to expand each branch by hand to see anything. The iso-in streams and output channels should be visible as soon as they appear.

The test for the driver coming and going already checks three things after loading. The pane reads "Reading from device.", the tree roots for NodeKind_IsoInStreams and NodeKind_ChannelsOut get 2 and 5 children, and the info page text contains "Debug Build". Nothing checks whether those roots are expanded. The code that repopulates the tree probably adds children under roots that are still collapsed, so the new nodes go unseen. The fix belongs where the main frame rebuilds its tree on driver load. After adding children to a root, it should expand that root. I should check whether this can share one path for all node kinds, or whether it is better limited to roots that actually gained children.

In the test I will assert isExpanded() on both roots right after the child-count checks, while the simulated device is loaded. One edge case still needs a look. An empty root probably has nothing to expand. Also, after SetLoaded(false) clears the tree and a later reload fills it again, the roots should expand again.